The command-line programs word their failures unevenly. One program has its own out-of-memory message and prints any other exception's raw text. Another builds its settings-file message by hand. A failed write is rewrapped into a plain message. Every program should say the same thing for the same failure: what failed, the file in quotes, and the system's reason, with "not enough memory" when memory runs out.

Today `main` catches `TUsageError` and exits with status 2. It catches `std::bad_alloc` separately and prints "not enough memory." with status 1. Any other `std::exception` is printed as `what()` plus a period. So a `TError` reaches the user as whatever its `what()` says, and the render code has had to catch `TError` in `WriteFile` and rethrow it as a `runtime_error` just to get a readable line. I want one shared translation, `ExceptionWords`, that turns a `TError` into its failure's words, with the quoted path and, when there is an error code, the system's message. It also covers `bad_alloc` and falls back to `what()` for anything else. With that in place, the separate `bad_alloc` catch here goes away. The usage catch stays first so its exit status 2 is kept, and this program still appends the period.

The same helper replaces the raw `what()` calls in the live program and in its still mode. `CannotWrite` throws a `TError` directly, and `WriteFile` lets the replacement's error through unchanged. A test should pin down the exact words for every failure kind, including `NotALookFile`, which has no reason. It should check that the table covers every kind and that out-of-memory reads "not enough memory". While here, I rewrap two long progress-line statements; their output does not change.